The app opens colour pickers and print dialogs directly, so tests, the screenshot renderer and benchmarks cannot script or suppress them. Colour and printer choices should go through the app's services bundle, as file choosing and prompting already do, so that tests can drive them without a real dialog.

At present runApplication builds an AppServices from a QtPrompter, a QtFileChooser, a QtSoundPlayer, a SystemClock and three paths, then hands it to MainWindow. Colour and printer dialogs have no such seam, so anything using them probably calls Qt directly and blocks any headless run. I'll add ColourChooser and PrinterChooser interfaces next to FileChooser. ColourChooser returns an optional QColor, with nullopt meaning cancel. PrinterChooser returns a unique_ptr<QPrinter>, with null meaning cancel. AppServices takes both, placed after the file chooser. Here I create QtColourChooser and QtPrinterChooser and pass them in that order.

Every other place that builds an AppServices has to change too: the test fixtures, the window test helper, and the screenshot scene, which gets NoColourChooser and NoPrinterChooser stubs that always cancel. The test fakes should work from scripted answers. The colour fake records the colour each chooser started from. The printer fake hands out PDF printers that write to paths the test names, and an empty name cancels. Both fakes fail on any call nobody scripted and on any scripted answer left unused.